The cross-platform directory entry and the enumeration record still look like the Win32 API. The record has fields named cFileName, dwFileAttributes, ftCreationTime and nFileSizeHigh/Low, and times are a project "FILETIME" that is only raw ticks. POSIX code has to fill in Windows-shaped fields, and callers treat times as bare integers. The wanted outcome is plain, platform-neutral field names and a distinct time type across the directory reader, the folder enumeration and the name index.

Today TDirEntry keeps a TFindData whose members copy WIN32_FIND_DATA: Name() returns FData.cFileName, and the time accessors return FILETIME. On Windows that FILETIME is a uint64_t tick count packed by a Ticks helper. The POSIX side turns statx timestamps into it through UnixTimeToFileTime. Size is computed by a Size() method, probably from nFileSizeHigh/Low. TIndexRoot, TIndexEntry and TNameIndex store these ticks and use 0 to mean "never". So a time and a plain number are interchangeable, and each reader has to speak the Win32 layout. I am renaming the record's members to Name, Attributes, Size, CreationTime, LastWriteTime and LastAccessTime. Size becomes a stored int64_t, set once on Windows from the high and low halves. Times become TFileTime, built by FileTimeOfWinTicks or FileTimeOfUnix. I prefer this to keeping FILETIME as an alias, because an alias would not stop times from mixing with integers.

Everything that touches the record has to follow. That covers the Windows and POSIX TDirEntry bodies, ExamineEntry's name comparison, EnumerateFolder, IndexEntryOf and the name index vectors and defaults. The "never completed" default moves from 0 to FirstFileTime. That sentinel's value still needs checking against what was stored before, in case anything persisted the old 0. Tests should pin down two things. First, the Windows size assembly for files over 4 GiB. Second, Unix-to-file-time conversion, including nanoseconds, gives the same instants as before.